Kestrix can save a whole setup with 保存配置… (Save setup…), but there is no way to start the program with one from the command line. Today you can only set each panel's port, baud, parity, data and stop bits one option at a time. I want a `--settings FILE` option that loads a saved setup at startup, with the per-panel options applied on top of it. A missing, unreadable or malformed setup file should be refused before any window opens. It should exit with status 2 and give a message that names the file and, for bad content, the line at fault.

ReadCommandLine walks argv and handles --help, --version, --script and the per-panel options through PanelOptionReader. Any wrong option or value becomes a UsageError, so the program exits with status 2 and no window. StartChoices holds the two panels' choices, Open and Script. Nothing refers to a saved setup, so a user with a setup saved from the GUI must repeat every setting as flags. Setup files are loaded from inside the window, which means a bad file is only found after the UI is up. That breaks the rule stated in the help text that a wrong value gets no window.

I'll add an optional Setup string to StartChoices. I'll parse --settings the same way as --script, accepting both "--settings FILE" and "--settings=FILE", and refuse it when it is given twice or has no value. To keep the promise of no window, the file is checked during parsing rather than in the form. The check reads the file and runs CheckSetupText on it. Failures are reported as "cannot read setup file '…': <reason>" or "setup file '…', line N: <why>", using the line and reason that CheckSetupText reports. The quick-send import already has a file-size-limited reader, ReadSmallFile, in an anonymous namespace. I'd rather not copy it, so I'll move it into a shared SmallFiles header that takes the size limit as a parameter. The import then passes kLargestImport and the setup check passes kLargestSetup. FileErrorText turns a Win32 error code into text for the unreadable case.

The help text gains "[--settings FILE]" in the usage line and an explanation that the other options are made after it. The order matters in MakeStartChoices, which has to load the setup through Form.Setups->Load before it fills the per-panel boxes, so that explicit flags win. The file is read twice, once to check it and once to load it. It could change in between, but that risk seems acceptable for a startup option.

The tests write a good setup and a bad one to TempDir. For the good file, both spellings should set Choices.Setup to the path. A bad third line should give exit code 2, no window, and "line 3" in Err. A missing file, a missing value and a repeated option should all refuse to start the window.